The GUI benchmarks run against the null platform, which records every draw call it receives. Nothing ever clears that record, so across thousands of iterations it grows without limit. Memory use climbs, and the timings end up including the cost of a growing container instead of just the GUI work. Each timed iteration should start from an empty record, the way a real frame would.

Prepare() creates the TNullPlatform once inside a static initializer and hands ownership to SetPlatform. The only raw pointer is local to that lambda, so the benchmark bodies have no way to reach the platform's `calls` record. UpdateAndDraw, the LongFieldEdited loop and the FillAndDrawList loop all draw repeatedly and keep appending to that record. I'll keep the raw pointer in a file-scope `nullPlatform` when Prepare runs, and clear `calls` at the start of each frame. Getting the pointer back from whatever global accessor sits behind SetPlatform would need a cast, and that accessor still needs a look. The static pointer is simpler, and it stays valid because the platform is set only once.

UpdateAndDraw clears the record before it updates. LongFieldEdited clears inside the timed loop before Draw. That clear is a small cost that gets timed, but it is what a frame would do anyway. FillAndDrawList clears while timing is paused, right after Prepare. This needs Prepare to have run before any clear, which is true on every path. A quick check is that the size of `calls` stays bounded across iterations.